The test desks carry a general hook that runs a step once the frame is gone, yet only the file desk uses it. I want plainer teardown: a file desk should just put back the document size limit it started with and leave writes failing nowhere.

Today Desk holds an AfterFrame member, declared before the frame, so it is destroyed after the frame and before the script. FileDesk fills its std::function step with three things: flushing leftover deferred deletions, resetting ordelo::setWriteFailureAfter to -1, and restoring the max document bytes it captured at construction. That is a copyable-deleted struct, a protected section in Desk and a functional include, all for one caller. I will drop it. FileDesk will store the starting limit in a private m_maxBytes, read from ordelo::maxDocumentBytes() in its constructor, and restore both settings in its own destructor. The header comment has to lose the part about running leftover deletions.

The timing changes. The destructor body now runs before the frame is destroyed, not after, and flushDeletes no longer runs at teardown. Tests whose closed windows leave deletions pending, or whose frame teardown touches files under the temporary limit, probably still pass, but they need a look. A test should pin down that the limit and write failures are back to normal after a FileDesk goes, even when a test changed both.